Older versions saved each employee's password as typed in the passwd column of the users table, and upgraded databases still hold that text. Logins are now the database server's own accounts, so the upgrade should empty those passwords and tell the administrator how many it cleared.

The schema upgrade runs the steps listed in kSteps, which currently end at version 5, and nothing in them touches the passwd column of users. A database that began on an earlier version keeps whatever passwords were typed there. Now that logins are the server's own accounts, and the server keeps their passwords as hashes, that text has no use and should go. I am adding a version 6 step. It sets passwd to the empty string only where it is not already empty, so that affectedRows() counts exactly the passwords it cleared. It writes a LogLine only when that count is above zero, and the message tells the administrator to set passwords through Brukertilgang or kvarnel-admin user password.

I am emptying the column rather than dropping it, because other code or older queries probably still name passwd; that needs a look before any drop. The step must leave the other columns alone. Running the upgrade a second time should find nothing to change and log nothing. The upgrade test should insert a version-1 user with a typed password, upgrade, check that realname is kept and passwd is empty, then upgrade again.